The test that checks name-length limits builds its Box drive config by repeating the whole Box setup by hand: host URLs, fake reset, handler registration, the Box flag and the sign-in step. That sequence probably lives in other web-drive tests too, so any change to Box sign-in has to be made in several places. Box setup should come from one shared place, so every test opens Box the same way and a fix lands everywhere at once.

Today `box()` checks that the fake service is running and returns null if it is not. After that it does everything inline: it points `box.account` at the fake's HTTP base and `box.api` and `box.upload` at its HTTPS base, resets the fake, calls `QNBoxHandler::registerWithFactory`, creates a config with `setIsBox(true)`, and signs in through `signInByHand` with the Box consent phrase. None of that is specific to name limits. It is generic "open a Box drive against the fake" work, and copying it means the copies can drift apart.

I will keep the running check and the null return here. The rest moves into a shared helper, `WebDriveTest::openBox(fake, config)`, which fills in the config. The include changes from the test-support header to the shared services header, and I need to check that this header still supplies `Fake` and `signInByHand` for any other callers. The helper fills an out-parameter, probably so it can use gtest assertions, which only work in void functions. A test should pin down that `box()` still returns a signed-in Box config and null when the fake is down.